When the UXP plug-in connects, new agent connections are supposed to land on the same worker thread as that connection, so a forwarded call and its result stay on one thread. Today that worker is tracked as a separate value alongside the plug-in registry, and the two can disagree. For example, a UXP hello that arrives off a worker thread leaves a stale worker recorded. The registry should be the single place that knows which worker holds the current UXP connection. It should forget that worker when the connection ends, and not before.

Right now `register_hello` adds the registry entry and then, for UXP only and only when `WorkerPool::current()` gives a value, stores that index in `BridgeState::uxp_worker`, an atomic int that uses -1 for "none". `end_plugin_connection` resets it to -1 for each UXP runtime that `end_connection` reports as removed. `place_connection` loads the atomic and turns a negative value into `std::nullopt` before calling `pool.pick`. This gives two records of one fact. They are written at different moments, and the atomic is not cleared when a hello arrives with no current worker. So the "which worker" answer can outlive, or lag behind, the registry's idea of the current connection.

I'll store the worker on the registry entry itself, filled from `WorkerPool::current()` in `register_hello`. I'll then ask the registry through a `worker_of(runtime)` query that returns an optional worker. `place_connection` passes that straight to `pick`, and the atomic, its stores, and the `BridgeState` field all go away. I prefer this to patching the atomic's update rules. Replacement and removal already live in the registry, so the worker follows them automatically: a newer hello overwrites it, and ending a superseded connection, which removes nothing, leaves it alone. `worker_of` is called from the accept loop on a different thread than the workers that register. I still need to confirm the registry guards its map so that this cross-thread read is sound.

The test should run a real two-worker pool. It should send each hello from a chosen worker and check `worker_of(Uxp)` at each step: none at first, then 1, then 0 after a second hello from worker 0. After ending the superseded connection it should still be 0, and after ending the current one it should be none. The test stops the contexts and joins the runner at the end.